The Lens window handles only a single fisheye. Cameras that put two back-to-back fisheyes side by side in one picture, about twice as wide as it is high, cannot be turned into a full sphere. Users with such cameras want a "two lenses" mode. In that mode, Transform should stitch both halves into the whole sphere. Find circle should locate each lens's circle. A way to align the back lens to the front one should exist. The outcome should agree with what the command-line converter does for the same picture. Pictures that are not side by side, or are stored turned, should be refused with a clear reason.

Today RunTransform always builds one Lens from TransformLens and sizes the panorama with PanoramaSizeFor, using the saved shape and PanoramaHeightChoice. It then runs TransformPicture with a per-band callback. That callback copies finished rows into the display and clears the side margins when size.programLens is set. FindLensCircle only knows one circle, written into LensChoice.circle. Nothing here or in the shared app state describes a second lens. The dual-lens pieces, including DualLens, BackLensOffset and the stitching and alignment routines, are probably in transform/dual_lens.h. The missing part is wiring them into the commands the Lens window calls.

I'll add TwoLensesChoice, BackCircleChoice and BackOffsetChoice to the app state, next to LensChoice. LensChoice stays the front lens, with its circle counted in the left half. That way the one-lens path and every existing control keep working unchanged. A small TransformDualLens assembles the pair from those choices. The paint code can then draw both circles from the same source the transform uses, with the back circle offset by FrontHalfWidth.

In RunTransform the two-lens path takes over only when TwoLensesChoice is set and a picture is loaded. Two lenses cover the whole sphere, so the size comes from DualSphereSize whatever the chosen save shape. I pull the band lambda out into a named BandCallback so StitchDualPicture and TransformPicture share the same display feedback. I could bend TransformPicture to take a DualLens, but that would tangle the single-lens code. Choosing between the two calls at the one site is simpler.

Edge cases need explicit refusals, not silent garbage. A picture that fails IsSideBySide gets a message giving its width and height and saying that two lenses need twice as wide as high. The same wording is reused through CheckSideBySide for Find circle and the new AlignLenses, so all three commands explain it alike. A picture with an EXIF orientation whose roll is not zero is also refused. Turned, its halves are no longer front-left and back-right, so stitching it would be wrong. The error names the orientation value and asks for the picture to be saved upright first. When no picture is loaded, FindLensCircle and AlignLenses still report that one must be loaded.

FindLensCircle in two-lens mode calls FindDualCircles and, only on success, stores the rounded front and back circles. AlignLenses runs AlignBackLens against the current DualLens and rounds yaw, pitch and roll to hundredths of a degree. I round because the Lens window shows these as editable numbers. Storing the rounded values means what the user sees is exactly what Transform uses, and probably matches what the converter prints. The window's new controls (two-lenses checkbox, back circle fields, back offsets, Align button) and the painter's DrawLensCircles need matching changes elsewhere.

Tests should drive the Lens window end to end on a synthetic 400 x 200 pair of back-to-back equidistant lenses with known circles and a small known back offset. They should check that Find circle and Align fill the fields with what quorvane-convert prints. They should check that the saved sphere matches the converter's byte for byte. They should also check that a non-2:1 picture, or one with no picture loaded, is refused with the expected reasons.